A switch of many targets holds on to every switch item until it returns, even though the items are no longer read once the plans have been applied. The remaining steps, recording the outcome and clearing helpers, should run without keeping all of that data alive.

Today `switch_files` takes the items by const reference, so the caller owns the vector for the whole call. `carry_out` only receives `selected`, a vector of pointers into it. Neither function can let the items go after `apply_plans`, because they belong to the caller, and the caller cannot free them before the call returns. To release them mid-switch, the switch has to own them. So I make `switch_files` take `std::vector<SwitchItem>` by value and move it, along with `selected`, into `carry_out`, which empties both right after the plans are applied. Copying out only the fields that are still needed would be the other route, but nothing after that point reads the items, so dropping them is simpler.

The edge case is pointer validity. Moving a vector keeps its heap buffer, so the pointers in `selected` still point at live elements. I note that at the call. Callers that pass an lvalue now pay for a copy, so each call site needs a look and a `std::move` where the items are not used afterwards. The default arguments stay as they are. A test should check that a multi-target switch still applies every plan and records the same outcome.